The platform namespace has become a catch-all. It mixes plain language-level helpers, such as the error type, error codes, error text, folder lookups and string trimming, with real OS plumbing like window lookup, message sending and program start, and with user-interface calls like the message box. That makes it hard to tell what depends on the desktop and what does not. The browser link code and its neighbours should reach each concern through its proper home. Behaviour, messages and error codes must stay exactly as they are.

Today BrowserLink::AddToList throws platform::RuntimeError with platform::ErrObjectRequired when listMessages is missing. It catches that error and reports ZNT2100 through platform::ShowMessageBox with platform::MB_ICONSTOP. SendBrowser throws platform::ErrInvalidProcedureCall on a BadMessage status, and when delivery fails it shows protocol::TargetMissingText with platform::MB_ICONINFORMATION. The error type and codes are not about the OS, and the message box is a GUI concern. The same mix runs through the launcher, the screenshot capture, MusicControl and MP3Class, so the move has to happen everywhere at once. Otherwise a throw of basic::RuntimeError would slip past a catch still written for platform::RuntimeError, and the two would quietly stop matching.

I retarget the error pieces to basic and the message box and its icon constants to gui. The send status values, FindWindow and StartedProgram stay under platform, because they really are OS-facing. I could leave aliases in platform for a while, but two names for one type invite exactly the mismatch I want gone. The message strings, error numbers and titles stay untouched. A test should check that AddToList with no list still produces the ZNT2100 box carrying the ErrObjectRequired number, and that a BadMessage status reaches callers as a basic::RuntimeError. The includes in this file probably need a look so the basic and gui headers are pulled in.